Writing a program to the device and comparing it with the device each open with the same copy of the startup steps: mark the transfer running, update the UI state, compile the editor text, and bail out on a compile error. These copies can drift apart. The two transfers should share one start-up path so they cannot diverge.

Right now both SaveLineToDevice and CompareWithDevice start the same way. Each sets transferRunning, calls applyState and then checkText. If compileError equals 1, each calls finishTransfer and returns. ReadLineFromDevice sits between them and probably needs no compile, so I am leaving it alone. Since the two copies are identical, any later fix to this sequence, such as another state reset, would have to be made twice.

I am moving the sequence into a private member that returns a bool. It is false only when compiling fails, and by then finishTransfer has already run, so callers just return. That keeps the rule "every way out of a transfer calls finishTransfer" in one place. A macro or a callback wrapper could also do it, but a boolean early return changes the least. The header needs the declaration and a short comment. A test should check two things: a compile error in either action ends the transfer and leaves transferRunning cleared, and a clean compile goes on to the pane heading or to the snapshot of instructions.